The party button on document screens (sales orders and goods receipts) still opens a bare editable combo box of names instead of the real customer or supplier search window. For receipts the supplier list is even built from distinct names already in the receipts table. Users should get the proper customer chooser or supplier chooser, matching how the rest of the app looks up parties.

Right now DocumentPage::chooseParty builds an ad-hoc QDialog: an editable QComboBox filled from m_setup.partyNames, an OK/Cancel box, a caption from partyChooserCaption, and placement at the cursor offset by (-480, 15). Each screen's setup supplies its own lambda. Sales orders use CustomerNames::sortedNames, and receipts use Documents::partyNames, which selects distinct party names from the receipts' own table. That is a placeholder: it only lists suppliers already used, and the receipts setup even has a comment that it waits for the supplier search window. I want one reusable PartyChooser dialog in the masterdata UI that knows whether it serves customers or suppliers. The setup then only needs a PartyTableModel::Kind, and the caption and name callback go away. After picking, I still read the chosen name, return early on cancel or an empty name, and look up the code through Documents::partyCode as before.

Once nothing calls Documents::partyNames, I remove it. The receipts test currently digs out the QComboBox. It has to find the PartyChooser modal, search choices() for the supplier by name, and pick that row. It should also check that the supplier code and name land in the header. I keep the placement offset of 480 to the left of the cursor.